Two decode paths write finished pixels: the per-row sample conversion and the general RGBA fallback. Each has its own copy of the same logic, which undoes premultiplied alpha when needed and stores the colour as B, G, R and, where relevant, A. If one copy is fixed and the other is not, the two paths give different results for the same image. I want that logic in one place so both paths are sure to agree. Decoded output must stay byte-for-byte the same.

Today convertSamples reads r, g, b and a from the decoded row. If page.alpha is AlphaKind::Associated, it divides each colour by alpha through unpremultiply, then writes b, g, r to dst and writes a only when the image has alpha. decodeGeneral walks the RGBA buffer it got, four bytes at a time. It copies each pixel into a uint32_t, splits it into r (low byte), g and b, takes a from the top byte or uses 255 when there is no alpha, and unpremultiplies when premultiplied is set. It then writes b, g, r, a back into the same four bytes. Apart from where the bytes come from, this is the same operation twice.

I'll add one small inline helper next to unpremultiply. It takes the destination pointer, the four channel values, a premultiplied flag and a flag for whether to write the fourth byte. Both callers will use it. An alternative is to have decodeGeneral run its buffer through convertSamples, but that function unpacks samples by page.bits and page layout, while the general path already holds packed 8-bit RGBA. Sharing only the final step is the cleaner seam.

Some details need care. decodeGeneral always writes the fourth byte, even without alpha, where it holds 255; so it must pass true for the write flag and not its own alpha, or that byte would be left as it was. The following if (!alpha) step then handles packing as it does now. The general path is in place: source and destination are the same four bytes. This works because the pixel is copied into v, and the channels are taken from v as plain values before any byte is written. Tests should decode premultiplied and straight-alpha images, plus images with no alpha, through both paths and check that the output bytes do not change.